The store summary test checks the per-store pick-up-check query by matching its exact SQL text, double spaces included. Any harmless rewording of that statement breaks the test. It should instead check that the pick-up checks are asked once per store, two times here, whatever the exact wording.

Right now BlocksPerStoreWorkedOutByHand counts occurrences of one literal string in host.storeStatements: "select distinct refcheckno from orderi  where itemname = '訂單提貨' or itemname = '訂金提貨' ". That ties the test to spacing and clause order. What it really means to pin down is that the refcheckno lookup runs once per store, not once per check and item. The ranking tests nearby are moving the same way, away from exact statement text toward what the statements return, through resultRows on the head office.

For a pure count, running each statement and comparing its results would add little. So I count the statements that, after simplified() collapses the whitespace, start with "select distinct refcheckno" under a case-insensitive match. That is enough to identify the pick-up query, and the expected count stays 2, one per store. The check still catches a regression to one query per check. If later some other statement also starts with that prefix, the count would need another look.